Cycle time of the runtime controller grows badly on large charts. Every cycle builds a name string for each action it runs, even though the name is only needed when a fault is reported. It also reads each active step's successors, flags and compiled code from many separate, scattered allocations, so a cycle that activates many steps keeps waiting on main memory. A cycle should cost roughly a few adjacent reads per active step, wherever the step sits in the chart. Firing order, selective priority, breakpoints, fault messages and transition values must behave exactly as they do now.

Today `Load` leaves the run data spread across many containers. `m_stepCode` holds each step's four actions inline, and `m_condition` holds the transition conditions. `m_stepNext` and `m_transNext` are vectors of vectors, and `m_breakpoint`, `m_seen` and `m_fires` are three more parallel arrays. In `Evolve`, each successor of an active step is looked up through `m_seen`. Its previous steps are checked through `m_program.transitions[t].previous` and its condition through `m_condition[t]`. Selective priority then walks `m_stepNext` for every previous step of every candidate, and `Clear` goes back to the program for the previous list and to `m_transNext` for the next one. On a large chart each of these touches a different cache line or page. On top of that, `RunActions` builds `"GS" + number + suffix` for every action it runs, and `RunCode` only needs that string when it catches a fault.

The fix for the string is easy. `RunCode` takes the step index and action number, with a negative step meaning the plant, and builds the element name only inside the catch. For the memory layout I want one flat entry per step and per transition. A step entry holds pointers to its non-empty actions, and the transition lists live in one shared `m_links` array addressed by offsets. The successor list of a step is a list of links carrying the condition pointer. I could simply flatten the existing vectors, but that still costs a trip to the transition arrays for every successor. Most transitions follow exactly one step. For those I mark the link "single" and keep their fires flag, breakpoint flag and lone next step in the link itself. They then need no seen stamp, because they are reached from only one place, and no enabled check, because their step is active. Up to two successors sit inside the step entry, and more spill into `m_next`. Conditions and actions are copied, not moved, into individually allocated objects in visiting order, so each one's storage lands next to the one placed before it.

Even with that layout, activating many steps still misses on each new step's entry and code. So after the actions run I prefetch a little each cycle. One active step is handled per cycle. For its in-entry successors, the first round fetches the step entries, the next fetches the code objects and links, and the third fetches the code's storage. No stage should stall on lines it asked for itself. `m_warm` drives this and has to be reset in `Reset`.

Several edge cases need care. The stamp wraparound must still clear `seen`, now in `TransRun`. The selective-priority test must read fires from the link for single transitions and from `TransRun` otherwise, and candidates must clear whichever flag they set. `Firing` needs to carry `from`/`to` for the single cases and fall back to `m_links` for convergence and divergence, still sorted by transition index. `SetBreakpoint` must update the `TransRun` flag and also every link naming that transition. A condition is placed only when some step lists its transition. I still need to confirm that the program loader guarantees this, because `GetBinValue` dereferences that pointer.

Elsewhere, `Holds` should size transitions from `m_transRun`, and `GetBinValue` should evaluate through the stored condition pointer. The header needs the new structures, and the code class needs `PrefetchRun` and an alignment that keeps its hot members on one line.

Tests should pin down behaviour identical to the old path. They should cover a step with one, two and more than two successors (the `m_next` path) and selective priority between competing transitions. Convergence with several previous steps should fire only when all are active, and divergence should activate every next step. Breakpoints should pause on both single and shared transitions and clear when turned off. Fault messages should still name `GSn` with the right suffix, or the plant object, and transition values should read correctly after reload and reset.